The shared key table that every layer's key tests use is a hand-picked sample of about sixty keys. It never covers the PC key table as a whole: every key with no modifier, Shift, Ctrl and Alt, plus the keypad's digits with Num Lock on. It also copies the byte forms that real terminals send, which the real-terminal runs should check instead. I want one table that holds every cell of the PC key table, with its codes both where key releases are reported and where they are not. The decoder tests should keep only the forms no suite terminal sends, including rxvt's and the Linux console's.

Today each KeyCase pairs an X key name with its PC codes, a list of byte forms (xterm's first) and an optional kitty press string. Three things feed on it. The decoder test KeyWaitCodes runs every entry of Bytes through Decode. A kitty decode test builds each press plus its release with KittyRelease. A pty test sends every kitty form but those of the keys giving 13 (Enter) to the keys demo. The entries are whatever someone thought worth checking: alt+Home is there but ctrl+Up is not, F5 but not F6..F11, KP_7 and KP_0 but not the other digits. The runs in real terminals type keys by name, so this table is the natural thing to drive them from, but it is neither complete nor regular.

I want the table to be the PC key table itself, written once and expanded. Each row carries a key and its codes with None, Shift, Ctrl and Alt. Build crosses the rows with the four modifier prefixes. That gives 53 rows times 4, and the 11 Num Lock keypad entries bring it to 223 cells, each marked with TableCell. Writing the 223 cases out by hand would invite the same gaps again. A row format makes a missing modifier impossible to overlook. The keypad keys sit beside their editing-key twins (Home and KP_Home, Up and KP_Up) with the same codes, because that is how the PC table treats them with Num Lock off.

One field needs care: codes where releases are reported. On kitty, Alt at a keypad digit position is not an extended key but a digit of an Alt code, delivered when Alt is let go. So each row carries AltCodeDigit, and for the Alt cell CodesWithReleases becomes that digit. Digit 0 gives nothing, since a lone 0 yields no code. Every other cell has the same codes in both columns. Rows with no digit, such as Delete, the arrows' neighbours KP_Add and KP_Subtract, and the F keys, keep -1. The keys outside the table go in a small extra list. That list holds letters, with á because Alt with it stays the letter, the control keys that keep their own meaning, rxvt's Ctrl+Shift forms, and a lone Escape placed last because it is told apart from a sequence start only by the pause after it.

Dropping Bytes and Kitty means the byte-level checks need a new home. Forms the real terminals send are theirs to check. What remains are forms none of them send: the Linux console's F keys, Ctrl-J and Ctrl-H, ESC before a key's own form, the application keypad's digits, the VT220 F13..F20 numbering for Shift+F3..F10, rxvt's lowercase arrows, and the encodings of á. These go in KeyForms, each naming a key, and the test looks the key up with FindKeyCase and asserts it exists. Key becomes a std::string because the names are now built.

Some of those forms the decoder does not accept yet. TildeKey has to map 25, 26, 28, 29 and 31..34 to F3..F10 with Shift. CSI n with ^, $ or @ has to add Ctrl, Shift or both. The rxvt a..d arrows need handling. urxvt's SS3 p..y and n have to be readable as the cursor keypad. The kitty decode test and the pty every-key test lose their data and go. The pty query probably also needs to learn the terminal type now.

The decoder test should pin every KeyForm to its case's Codes with no releases reported, and fail loudly if a form names a key the table lacks.